The benchmark has nothing on the 图书流通查询 window. Its lent-copies list is about to move to the list that holds only its rows' keys and reads pages as they are drawn, like the readers and titles lists, and there is no figure showing what that costs or saves on a large library. I want each of the three tabs timed: 查询 over every reader, every title and every lent copy, the builder's preview on its own, and reaching the last row. Printing the lent copies and closing the window should be timed too. Each figure should sit beside the shell reading the same list whole, so a regression shows up against a fixed baseline.

The bench program already times the query builder's preview over every title with copies (queryBuilderFigures) and the print dialog through printDialogFigures. Each figure is printed beside a floor taken from the shell reading the same statement. CirculationQueriesWindow has no figures at all. That matters now because its third tab, the lent copies, is moving from a plain QSqlQueryModel to a KeyedListModel keyed by a grouping term and the least rowids of each group. That is the riskiest of the three lists, and it needs a number that shows whether a long history of loans still lists quickly.

I'll add one function, circulationQueryTabFigures, and call it from main right after queryBuilderFigures, with the same probe, silent interaction, state, database and file. It opens one window and walks the three tabs by index. For each tab it needs a statement the shell can run as a floor. Readers and titles are simply SELECT * over TSG_READER and TSG_TSGC. For the lent copies I build the window's own statement with lentCopiesStatement over TSG_TSGC with empty conditions, which is probably what searching with no condition gives. I inline its values so the shell runs exactly what the window lists. That needs the lent_copies_condition header included. Building the floor from the same builder, rather than writing a separate SQL statement for the lent copies, keeps the comparison honest if the grouping ever changes.

The condition dialog is answered through ui.answer. I cast to QueryBuilderDialog and time its search() as the "_preview" figure, then click Button1 to accept. I'm assuming the lent-copies condition dialog shares that base, and that needs a check before I rely on it. The whole SpeedButtonzx click is timed around it as the tab's main figure. The row count comes from the grid's model. Because the list is keyed, that count is the first screen's rows, not the whole list. I reset ui.answer afterwards so no later step meets a stale handler.

The window has no navigator, so reaching the last row means doing what an operator does: dragging the scroll bar to the end. I loop while canFetchMore on the grid's model, calling fetchMore, scrollToBottom and processEvents so the view draws and asks for its pages. Then I set the current index to the last row. This "_end" figure is the one that exercises the keys being read in steps and the pages drawn at the bottom. It is what I most want beside the shell's whole-list floor. The row reported is the current row plus one, so it reflects the row actually reached.

Only the lent-copies tab is printed. For it I call printDialogFigures with window->print(), with a floor of the shell reading the first kMeasuredRows of the lent statement through firstRows. The whole-list floor and the row count are passed alongside. After the loop, closing the window is timed as "circulation_queries_close", since letting a keyed list go should free a few arrays rather than every value read. The file's header comment gains a line naming the "circulation_queries_*" figures.

The bench only measures. Correctness belongs in the circulation tests, where a long lent-copies history should be pinned. That means thousands of copies of titles that read alike, with nulls among the authors and one copy lent twice. The keyed window must hold fewer rows than the whole list at first and, once fetched to the end, match the statement read whole, row for row and in order, with the twice-lent copy appearing once.